Seven module types still open as generic placeholder panels even though dedicated panels exist for them: the sequencer (seq), keyboard (kbd), router (rtr), looper (loop), program (prg), rotation (rot) and spectral (spc). Users get no real controls or live display for these. Each one should open its own panel with working controls bound to its parameters, plus live feedback, like the modules that are already finished.

The panel registry is a fixed array of 21 rows. Each row maps a module key to a create function and an optional feed callback. Right now seq, kbd, rtr, loop, prg, rot and spc all use `placeholder` with a null feed, so those modules get a stub component and no per-frame data. I plan to point each row at its panel's static `create` and `feed`: FlightPathPanel for seq, ContactPlatePanel for kbd, VectorFieldPanel for rtr, MemoryCorePanel for loop, FlightComputerPanel for prg, OrbitPanel for rot and SpectraPanel for spc. The file also needs their headers. Filling in the existing rows is better than adding a separate lookup, because the rest of the app already reads panels through this table. The array size, its order and the other placeholder rows stay the same.

The main risk is that these panels bring widget types the binding test doesn't yet recognise, namely `SwitchButton` and SpectraPanel's `BandSlider`. The test's `boundParameter` helper has to learn about both so their `paramId` gets checked. A test should build every registered panel, go through its child components, and assert that each bound parameter ID exists in the processor. It should also check that rows with a feed callback can take a feed without crashing.